CDX tags with GENERAL collation can be read but not built. When a record's keys are computed, or a new tag is added with GENERAL collation, the library refuses with an "unsupported" error that names GENERAL, and the index check reports a bad expression for the _gen reference tables. This blocks any write to a table whose index holds a GENERAL tag. I want GENERAL keys built exactly as they are stored. I also want new GENERAL tags created with the right key length and header, in the same order the stored tags use, so those files can be updated and checked like any others.

Right now a GENERAL-collation tag is read-only. `ComputeKeys` on a file that holds one returns `kErrUnsupported` with "GENERAL" in the message. `AddTag` with `Collation::General` is refused the same way. The test that runs over every stored key skips GENERAL tags and points at a separate test. `CheckIndex` on the _gen tables fails with `kEngineBadExpression`. That is consistent, but it means any table whose index carries such a tag cannot take a new record or a change.

The cause is that the key builder has no way to turn a character value into GENERAL sort bytes. Reading never needed it, because the stored bytes only get compared. Building needs it, and so does `Check`, which rebuilds every key and compares. So I need the character-to-weight mapping. A stored NOMBRE tag has a key length of 80, and a GENERAL key takes two bytes a character. I also need the create path to write a GENERAL tag header that carries the collation name and the doubled key length.

One tempting shortcut is to keep `ComputeKeys` happy by skipping GENERAL tags, or to copy stored keys through. I reject it because `Check` and new records both need real keys, and that shortcut can never make a new tag. The honest fix is to build the key. The stored reference files already serve as the oracle: every stored GENERAL key should equal the built one. I also want `AddTag` to accept GENERAL for new tags, since a writer that can update but not create would be an odd half-measure.

There are edge cases. A descending GENERAL tag must walk the ascending one backwards. A concatenation such as CODEMP+CNOMBRE comes to 88 bytes, which is twice the combined width. A key that is not a character, such as VAL(CODEMP), cannot carry a GENERAL weighting. There the tag should quietly fall back to machine collation, with an 8-byte key and zeroes where the collation name would go, not fail. A GENERAL tag should have "GENERAL" followed by a NUL in the 8 bytes at offset 494 of its tag header.

Other things change with this. The reference test that checks stored keys against the expressions loses its GENERAL skip. The manifest-walk test elsewhere now expects `CheckIndex` to pass on every table, _gen included, instead of expecting the GENERAL complaint.

The test I am replacing becomes one that proves both directions. It opens Empresa_gen read-write and computes keys for every record without error. It then adds five tags: an ascending and a descending GENERAL tag on CNOMBRE, one on CODEMP, one on the concatenation, and the numeric one. It builds them from computed keys and flushes. After reopening, `Check` must pass. For each new tag it pins the key length, the collation, and the name bytes in the header. Every entry's key must equal the key computed for that record. Where a stored tag shares the expression (NOMBRE, CODEMP), the new tag must match it entry for entry, both key and record number. Finally the descending tag, reversed, must give the same record numbers as the ascending one.